The CP932-to-UTF-8 conversion spends too much of its per-character time on arithmetic in the inner loop. For every byte it works out the double-byte cell index from scratch. That means a subtraction, a comparison against 0xE0, a multiply by the trail-byte count and another subtraction, all before the cell can be loaded. This conversion is a hot path, so the cost matters. The loop should do less work per character and stay free of data-dependent branches. Its output must stay exactly the same, including the undecodable count and the mark counting.

Today writeUtf8 finds lead bytes 64 at a time and then walks each position. It computes leadIndex as byte - 0x81 - 64*(byte >= 0xE0) and builds pairIndex from PairCells, leadIndex*TrailBytes and next - 0x40. It then picks between the single-byte cell and the pair cell with cells[byte + pair*(pairIndex - byte)]. All of this arithmetic depends on byte, and only next varies on top of it. The whole row base is therefore a pure function of the lead byte and can be computed once instead of per character.

I'll add a lazily built 256-entry array of uint32_t. For every lead byte it holds PairCells + table::leadIndex(lead)*TrailBytes - 0x40, and zero for everything else. The per-character work then becomes one load plus an add of next. Using table::leadIndex and isLeadByte keeps the row layout defined in one place, so the 0xE0-after-0x9F gap no longer has to be hardcoded in the loop. For the select I'll replace the multiply with a mask: byte ^ ((pairIndex ^ byte) & (0 - pair)). It stays branchless, and an and is cheaper than a multiply.

There are edge cases. Non-lead bytes get a row start of 0, so their pairIndex is just next and stays in range, but the mask throws it away. Lead bytes get a start minus 0x40. The table's own accessor is presumably valid for every lead byte, and the subtraction cannot underflow, since PairCells is past the 256 single-byte cells. pair is now narrowed to uint32_t before masking. Everything fits in 32 bits as long as utf8Cells() stays small, which it will. Trail bytes below 0x40 on a real lead would index before the row, whereas before the unsigned next - 0x40u wrapped and indexed far past the table. The pairs mask presumably excludes those already, and that is worth confirming. Tests should check that output matches the old path byte for byte. They should cover every lead/trail pair, lone lead bytes at a block end, bytes 0x80, 0xA0 and 0xFD–0xFF, and the undecodable and mark counts.